After a Bz-only run, the viewer opens the projected current density panes (Jmag_projected, Jx_projected, Jy_projected), but no current arrows appear over the |J| pane. Arrows are only drawn when the panes are named exactly Jx, Jy and Jmag. Arrows should also be drawn when the components share a suffix with the first |J| pane (for example "_projected"), so the Bz-only result shows its current flow the same way a three-orientation run does.

At present cdiQuiver::PanesOf strips each pane file's folder and extension and matches the name against the fixed strings "Jx", "Jy" and "Jmag". A Bz-only run's viewer files are probably fieldBz, Jmag_projected, Jx_projected, Jy_projected, Jmag_inplane and magBzc1, so nothing matches and no arrows are drawn. I could hard-code "_projected" and "_inplane" as extra names. That runs into trouble, though: Jmag_projected and Jmag_inplane would both count as magnitude panes, and arrows from one family could land on the other.

Instead I first normalise every name. Then I take the ending after "Jmag" from the first name that starts with "Jmag", and match all three components against "Jx", "Jy" and "Jmag" plus that ending. With no |J| pane the ending stays empty, which keeps the plain-name behaviour. In the Bz-only ordering Jmag_projected comes before Jmag_inplane, so the projected family is chosen, and Jmag_inplane is not counted as a magnitude pane. The existing rule that two panes showing the same component yield 0 stays as it is. The header comment on Panes needs updating to match. Tests should cover the plain names, the Bz-only list picking the projected panes and ignoring Jmag_inplane, a run with Jx_projected but no |J| pane (no match), and paths with folders and extensions.